Today the engine either interprets everything, or, under ORVEL_ENGINE=native, compiles every translatable function when its module is instantiated. Neither suits ordinary use. By default, hot functions should be compiled to native code once they have done enough interpreted work, so long runs go fast while short runs never pay for loading LLVM.

Right now FuncInst carries the code pointer, the native entry and the host function, and InstanceData keeps funcs, memory and exports. Compilation happens once, at instantiation, with the Module passed in, and nothing survives afterwards that would let a function be compiled later. For tiered compilation, each defined function needs a counter of interpreted work left before compiling. I'm adding an int32_t budget to FuncInst, which the interpreter decrements through native::charge on calls and on batches of back-edges. Since the Module is only borrowed at instantiation, InstanceData also has to own a copy of the defined functions, a unique_ptr<Module> source, and leave it null when nothing will ever be compiled.

Keeping budget signed lets charge test for less than or equal to zero after subtracting. Native functions get charged too, because that is cheaper than telling them apart. A test should check that the default setting interprets short runs and later compiles a function that exhausts its budget, and that source stays null under "interp".